The background reader cuts the first tiled files into tiles while reading them, but it always keeps the whole picture. Users who describe only a rectangle of a large file still pay to read and hold every tile of it. I want each tiled file to take an optional crop so that only that rectangle is kept. The change is wanted to save memory and work.

At present the CFenceImageReader constructor takes the paths, the thread count, how far ahead to read, tiledCount and tileSize. For i below m_tiledCount, run() calls readTiledPictureByExtension with the tile size alone, so every tile of the file is kept. The crop rectangle probably comes from the description file. The tiled reader is the place where rows can be dropped as they arrive, and it now accepts a borrowed crop pointer, which is null when there is no crop. Cropping after the read would defeat the purpose, because the whole picture would already be in memory.

I will add a trailing parameter holding a vector of four-int arrays, defaulting to empty, so existing callers keep working. I will store it as m_crops, listed before m_tileSize to match the initializer order. A crop belongs to tiled file i only when i is within the size of the vector. The comment says "all 0 or missing" means no crop, but the code only checks that x1 is greater than 0, so I want the comment and that check to agree. The header also needs an include for array. Tests should pin down that a missing entry, or an entry with x1 equal to 0, reads the whole file, and that a valid crop gives only the requested width and height.